Some packages open without complaint but cannot be saved as they were, or lose content when they are. A deflated entry whose data is not where the central directory says gets through the opening checks. A numbering part that fails to parse is replaced by an empty one on save. A styles or settings relationship that points at the main document or at a relationships part is taken at face value. Parts holding invalid UTF-8 or forbidden control characters are read as they are and then written back unchanged, so the saved file can be invalid XML. Opening should accept only what saving can reproduce faithfully.

Today `CheckEntries` runs `Zip::zip_entry_check` only on stored entries. For those it reads the data and so checks the CRC. A deflated entry gets no check at all, so a package whose local header or compressed data sits somewhere other than where the directory says passes the open and fails only later, when saving copies it. The header now says that for a non-stored entry the check reads the compressed bytes and confirms that the local header and data are where the directory says. So I can call it for every entry and drop the `info.stored` condition. The error stays `entry_read_failed`.

`ParsePart` returns whatever pugixml's parse returned, and the tree keeps whatever text it was given. If that text holds control characters XML forbids, or invalid UTF-8, the library reads it and then writes it back verbatim, and the saved part may not parse. It is also what relationship types and targets are compared against. I want to clean the tree once, straight after a successful parse, with the new `Xml_SanitizeTree`. That way every comparison and every write sees the same text. The separate `ReadPart` that reads a single part from a package needs the same call. I'd rather clean at load than at write: cleaning at write would leave the in-memory tree disagreeing with what was saved.

The relationship loop mixes four kinds of part in one pass, and it trusts targets. A styles or settings relationship whose target resolves to the main document, to a relationships part, or to nothing at all would be read, or remembered, and later rewritten over something else. I'll split the loop in two. The first pass takes styles and settings. It skips external relationships, empty resolved names, and any name `IsReservedPart` says is already held. The second pass takes numbering and theme, after styles and settings, so a numbering target that collides with the styles or settings part is also refused. Theme gets only the empty-name guard, probably because the library only reads it and never rewrites it. `IsReservedPart` still needs a look to confirm it knows about the styles and settings names once they are set.

Numbering has a quieter loss. The old code called `ParsePart(numberingXml, part)`, ignored the result, and set `hasNumbering` anyway. A malformed numbering part therefore became an empty document that saving would write out. Now, if the parse fails, I reset `numberingXml` and move on without recording `numberingTarget`, `numberingPartName` or `hasNumbering`. The part is then left to be copied as it is. A later, well-formed numbering relationship could still be taken, since `hasNumbering` stays false.

That copy only works if the saving side stops throwing away fixed names. Its `IsRewrittenName` list always skipped entries such as `word/numbering.xml` and every `word/header*` and `word/footer*` entry. It has to skip just what `WriteData` actually wrote, plus header and footer entries that no main-part relationship names any more. A header-named entry still referenced under another relationship type is then kept, so nothing it points to is lost.

Tests should cover several cases. A deflated entry with a bad local offset must fail to open with `entry_read_failed`. A malformed numbering part must survive open and save byte for byte. A styles relationship aimed at the main document, or an empty target, must be ignored. A numbering target equal to the styles part must be refused. Text with a forbidden control character or invalid UTF-8 must come back cleaned, with U+FFFD in place of bad sequences, and the saved package must reopen.